Every sign-in and start-up window (forgot password, about, login, change password, server name, splash) declares and builds its own Timeconnectionclass member by hand. I want these windows to get their main database connection the same shared way, so the boilerplate disappears and connection handling stays consistent.

Right now Frm_ForgotPW forward-declares Timeconnectionclass, holds it in a std::unique_ptr member m_connection, and creates it with make_unique in the constructor. load() opens it if needed, change() passes its cn() to admin::setPasswordOfEmployee, and closeEvent closes it. Frm_About, LoginForm, Frm_ChangePassword, Frm_servername and frmSplash repeat the same member and setup. A mixin from app/shared/databasewindow.h, WindowConnections, already provides mainConnection(), so I can inherit it protected next to QDialog, drop the forward declaration and the member, and send every use through mainConnection(). The inheritance is protected so callers cannot reach the connection through it. For Frm_servername, the public connection() accessor stays public and simply returns mainConnection().

QObject has to stay the first base so that moc works, and the mixin must not be a QObject itself. Lifetime may change: the connection used to be made and destroyed with each window. If the mixin shares one instance between windows, then close() calls in closeEvent and in frmSplash::onTimer probably reach a connection that other windows are still using, and that needs a look. Tests should check that each window still opens its connection in load(), that the password update runs over cn(), and that Frm_servername's servername change shows up through connection().